The engine's per-sample processing loop is slower than it needs to be. Each sample runs the entire chain before the next one starts: input cleanup, pitch detection, level and gate, note tracking, pitch correction, synth voice, tone filter, drive, DC blocking and output. The processor therefore cannot overlap the work of neighbouring samples. I want the block processing to run faster while producing exactly the same output as today, sample for sample. This should hold for mono and stereo, for any host block size, and with the tune and synth controls in any state.

Right now processBlock walks the host buffer one sample at a time. For each index it sanitises the input, feeds the detector, runs levelAndGate and trackNote, calls correction, then synthVoice, toneAndDrive and outputStage, and writes the result back. Every stage waits on the one before it for the same sample, and the next sample cannot begin until the whole chain has finished. Stages such as the drive's tanh work sample by sample with no memory, yet they are locked into that serial chain.

My plan is to process the block in fixed chunks of up to 64 samples and run each stage across the whole chunk before the next stage starts, passing per-sample values through small fixed arrays held on the engine. This keeps the output identical only if no later stage feeds an earlier one within a block, and only if each stage still sees its own samples in the same order. I'm relying on that for the detector, gate, note tracking, shifters, oscillators, filters and DC blockers. I prefer fixed std::array storage over buffers sized to the host block because the host block size is unbounded and nothing should allocate on the audio thread. A bounded chunk also keeps the working set small.

To make that possible, anything a later stage used to read from live member state has to be captured per sample. The gate changes inside levelAndGate, and synthVoice read the member gate, so the synth maths takes the gate as a parameter and the control pass records it. The voice frequency from memos.voiceHz is also computed in the control pass, in the same per-sample order as before. I split correction in two. One part computes the window, advancing shifterL and copying readOffset to shifterR. The other applies the shift. The window is stored per sample. I still need to confirm that the shift depends only on the window it is given and on the shifters' own input history, not on readOffset as it stands at the time of the call. Otherwise running all the windows ahead of all the shifts would change the result.

The tone stage recomputes coefficients when the sample index is a multiple of kToneRefreshInterval. That index must stay the position in the host block, so the tone pass uses the chunk offset plus the local index. Using the local index alone would shift the refresh points whenever a chunk boundary falls between them. The last chunk is usually short, so every pass loops to the chunk's size, not to 64. A zero-length block simply skips the loop. A null right pointer must stay null for the offset pointers too. I'll split toneAndDrive into tone, drive and DC pieces.

I'll keep correction, synthVoice and toneAndDrive as thin compositions of the new pieces, so their behaviour and any existing callers stay the same. The header needs the chunk layout, the stage declarations and the include for std::array.

A test should run a long signal with pitch movement through the engine and compare the result against a per-sample reference built from the kept wrappers. The match should be bit-exact. It should cover block sizes of 1, exactly 64, a non-multiple such as 100, and a large block, in both mono and stereo, with tune on and the synth blended in. It should also confirm that the glided-note frequency read after the block is unchanged.